Checking whether each listing was on the earlier page copies its identity into a new string just to look it up, and merges that only count listings still go through the marking path. Merging large pages should avoid that needless work while marking and counting exactly as before.

Today NewListingMarker keeps a pointer to a std::unordered_set<std::string> of earlier identities. In ListingEnded it builds std::string(identity) from the scanner's string_view only to call contains, once per listing. The scanner's ListingScan now holds its identities in an IdentitySet that can be searched with a string_view directly. So the marker's constructor and its m_earlier member should take a const IdentitySet*, and the <unordered_set> include can go. Keeping the old set type would mean copying the scanner's result into it, or keeping the per-lookup string copy, and that copy is the cost I want to drop.

A null earlier still means count only. In the source file, Write can then feed the scanner and pass the bytes straight on, with no held bytes to patch. ListingEnded must still increment listings before it returns. The merge code's EarlierListings result and the tests' MarkCase sets change to the new type. Tests should check that rows present in the earlier set stay unmarked, that new rows get the class, and that counts match when earlier is null.